Every benchmark program repeats the same start-up steps: forcing the offscreen platform unless one is already set, initializing the application, setting its title and creating the main form. These copies can drift apart. The benchmarks should share one start-up path so that they measure the same program.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. The TApplication is then built, Initialize and SetTitle("Divanel") are called, CreateForm(Form1) runs, and the window is shown. The long-lines benchmark carries the identical block. I want both to call two shared helpers in the divanel::bench namespace, offscreenUnlessTold and createTheWindow, declared in a new program_window.hpp that replaces the direct include of Unit1.hpp. The TApplication construction stays in each main because it needs argc and argv and must outlive the helpers. Form1->Show() also stays in each main, since long_lines first switches the page with aabook->SetActivePage.

The platform variable must still be set before TApplication is constructed, so the call order matters. A user who sets QT_QPA_PLATFORM explicitly must still keep their choice. The helper header probably has to expose Form1, because both mains still use it after the include changes. Any other benchmark with the same block needs a look. A check that the window exists with the title "Divanel", and that an explicit platform is respected, would pin this down.